When an image entry is built, the code looks for a describing page next to the image (the image name with ".htm"). Today it first asks the file system what kind of path that is, and then opens the same page again to read its head. Every image with a page therefore costs an extra file-system call, which adds up on large sites. Finding and reading the page should cost as few calls as possible. Results must not change: the page's title, the fallback title, the entry's href, and the handling of missing, unreadable or directory-named pages all stay as they are.

Right now `DescribingPageEntry` builds the ".htm" name. It calls `GetPathKind` and returns null unless the path is a file. Then it calls `MakePageEntry`, which opens the page, runs `InfoParser` over it, and falls back to a title from the fallback or the file name. So a page that exists costs a lookup and an open. The open already tells me most of what the lookup does. The open path probably goes through the code that keeps a descriptor only for a regular file, so a successful open means the page is a readable file. I plan to open first and ask `GetPathKind` only when the open fails. That still tells a directory or missing page, which returns null, apart from a file that exists but cannot be read. Such a file still gets an entry, titled from its file name, as before. A missing page now costs an open plus a lookup instead of one lookup. I accept that because images with pages are the case worth making cheap, but it is a real trade-off.

To avoid opening the file twice, I will move the body of `MakePageEntry` into a helper that takes an already opened stream, or null, and closes it. `MakePageEntry` then just opens the page and hands the stream over, so its behaviour stays the same. `DescribingPageEntry` still overwrites the href with the image's URL afterwards. It passes no fallback title and no body holder, as before. The thumbnail lookup in the other file follows the same idea: the directory listing stands in for the separate directory check.

Tests should cover four cases: an image with a readable page, taking its title from the page and its href from the image; a page that exists but cannot be read, falling back to the file-name title; a directory named like the page, giving no entry; and no page at all, giving no entry.